Choosing the highest-numbered interface language (Polish, language 8) in the shell's language menu does not survive a restart reliably. That choice needs to be written to the settings as "Sprache" = 8. On the next start it must be restored, with Polish checked and German unchecked in the menu, just as lower-numbered languages are.

The shell's language menu maps actions such as "Polnisch1" and "Deutsch1" to a numeric language in the session, and the value is saved under the "Sprache" key in the ini. The highest language, 8, is the boundary case. If the saving path or the restoring path checks the range with an off-by-one comparison, or the menu lookup misses the last entry, Polish probably falls back to German after a restart. I need to look over the range checks and the action mapping in the shell and session code so that 8 is accepted at both ends, not just in the running session.

The test should cover the whole round trip. It installs the language files, triggers "Polnisch1", and checks that the session language is 8. It then closes the form and checks that the ini holds "8". Finally it constructs a fresh Shell and checks that the language is 8, "Polnisch1" is checked, and "Deutsch1" is not. Testing only the in-memory state would miss a restore bug.